When the template service answers with a huge list (millions of records), the template list and the recommended list turn every record into an entry. The template picker should show only the first bounded number of entries. A bloated or hostile answer should not cost memory and time.

Right now readRecommendedTemplates and readTemplateList both loop over readRecordList(answer, kItemMarker). That splits the whole answer at every marker, then builds an entry for each piece. An answer that stays under the body size limit can still hold millions of bare "<item>" markers. Each one becomes a QString piece, then a record, and in the panel a combo box row. The cost grows with the answer, not with anything the user can use.

I'll give readRecordList an optional maxRecords, defaulting to -1 for no bound. It walks the text with indexOf and stops once it has enough pieces, so the tail is never split or copied. Both readers here pass kMaxTemplateListEntries. Trimming the list after splitting would still pay for the full split.

Tests should cover bounds of 0, 1, fewer than exist, exactly all, more than exist, and -1, including empty pieces between markers. Over a real server, an answer of cap+1 named records plus millions of bare markers should give exactly cap entries, first and last intact. The panel should fill its box to the cap and still work.